In the analysis window, pressing the arrow or page keys while the rpm speed box has the keyboard steps the crank instead of editing the speed. The arrows should move within the typed number and the pages should change the speed, while the stepping keys keep working everywhere else in the window.

Today stepsWith says the stepping keys belong to the open window whenever the widget's window is theWindow, no matter which widget inside it has focus. That is right for a chart, the figures or a button. The new pace row, though, puts a QDoubleSpinBox in that window, and its keys get taken for crank steps. Left and Right can no longer move the cursor through the typed digits, and PageUp/PageDown can no longer change the value. For the followed screen the filter already lets a QAbstractSlider keep its own keys, so I give the same treatment to a spin box in the analysis window.

The focus may sit on the spin box's inner line edit rather than on the box, so I check both the widget and its parentWidget against QAbstractSpinBox. A test should click Right and PageDown into the rpm box and check three things: the crank angle stays put, the value changes by the box's own step, and the drive's pace follows. That value and pace come out at 7.5 rpm in the test.